The formatting code in the vbref namespace, like several other sources in the project, does not match the layout our formatter produces. It packs short blocks onto one line, such as `{ in_q = !in_q; continue; }`, and it puts two spaces or hand-aligned columns before trailing comments. The closing `}  // namespace` marker also differs from the formatter's output. Running the formatter therefore rewrites these files, which mixes layout noise into real changes and makes reviews harder. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Several places in this file pack short compound statements onto one line. `str` and `str_single` are one-line function bodies. The carry loop in `round_decimal` fits each of its `if` and `else` branches on one line, with `{ ... }` around them. In `format`, the guard that picks the negative section, the quote, backslash and `%` handling, and the `lit` lambda's early return all follow the same pattern. Trailing comments sit two spaces after the code or are padded into wide columns. The namespace closer reads `}  // namespace vbref`. The other sources I plan to reformat at the same time have the same patterns: `val` and `cint`, the symbol table's `symb_add`, the frame scanner's `Scan` struct, the date field builder and the route list code.

None of this is a bug. The problem is that the code differs from the project's formatter settings. Those settings probably forbid short blocks and short function bodies on a single line, put three spaces before a trailing comment, and use a column limit of about 120. Because of that gap, any edit to these files followed by a formatter run produces layout churn unrelated to the edit. I want a single change that only reformats, so that later changes carry only their real content.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift from the tool's output again. The other option the code suggests is to relax the formatter settings so these one-liners are allowed. I decide against that because these packed blocks mix side effects with control flow, for example `++i; continue;` and `slot = i; break;`, and they read better with one statement per line. The settings should stay as they are and the code should follow them.

There are a few things I need to check in the output. The formatter does not add braces, so the `else if` chain after the placeholder counting in `format` still ends in unbraced branches, such as `} else if (c == '.' && !dot_seen) dot_seen = true;`. That is fine as long as the meaning stays the same. The one-line `if (dot_seen) ++n_frac; else ++n_int;` has to keep its `else` bound to the inner `if` inside the existing braces, which it does. Trailing comments that were aligned across neighbouring lines, like `first` and `last` in `round_decimal`, should stay aligned with each other at the new spacing. Some long expressions change their wrap points to fit the column limit: the `want` initializer in `posform_Click`, the date string concatenation, the `vonbis` ternary and the copy loop in `route_list_select`. Reflowed comments must not change the `cint` note that `nearbyint` rounds halves to even, because that note documents intent.

No header, declaration or call site needs to change. Only whitespace, line breaks and brace placement move, and every token sequence stays the same.

For testing, the existing tests for `format`, `str`, `cstr`, `val` and `cint` should pass unchanged. Those tests pin the real contract: pattern sections for negative and zero values, thousands grouping, percent handling, rounding carry through nines, and `&H` and `&O` parsing. The new check worth adding is that running the formatter over the tree produces no further changes, so this layout stays fixed in place.